When a write fails partway, for example because the disk fills up, the output folder is left holding a truncated file that looks like a real result. A run that does not finish should leave no partial output behind. The user should not be misled, and should not have to clean up by hand.

Today, when DiskOutputFile is destroyed without being closed, it flushes its buffer and closes the file. Whatever was appended stays on disk under the final name. The full-disk test checks exactly that: it adds up the file sizes in the small folder, expects more than 512 KiB, and then deletes the files by hand before trying the roomy folder. I want the output written to a temporary file beside the target, created exclusively with a ".part" suffix. It only takes the final name when the run commits. If the output is dropped without committing, the destructor removes the temporary file. The other option the code suggests is to keep writing under the final name and delete it on failure. I prefer the temporary file because a failed run then never touches a file that already has that name. That fits the Rebuild cancel case, where the file from the previous run should stay as it was.

A few edge cases need handling. A folder, a non-regular file, or an unwritable file already at the final name has to be refused before anything is written. A leftover ".part" name means trying the next numbered one. The identity of the temporary file is recorded when it is created, probably so the code can later tell whether that path still names the file it wrote. Cancelled Demux and Rebuild runs should log "Removed the unfinished file" for each file they remove, and the Demux and Rebuild tests need their expectations updated to match. In this test, after the disk-full error, the small folder should simply be empty.